The "unsaved change" flag is a loose global, apart from the account it describes. Other register state also lives in globals instead of on the objects that own it. The pending-save state should belong to the open account, so opening, closing, saving and editing all read and clear one per-account flag.

Today the transaction commands read and set the global g_NeedsSaving. NewTransaction will not insert a blank while a pending change cannot be saved; it checks the global first and calls Host().SaveAccount() only if the global is set. DeleteTransaction sets the global to 1 and then saves. Every other user of this flag works the same way: opening and closing the account, renaming it, the save routine that clears the flag on a complete save or when no account is open, and the session-end handler. So the state really belongs to g_Account. I am moving it to a needsSaving member on the account, not onto MultiRecords, because the storage code and the bench also clear or set it without any register involved.

The change here is a straight rename. I keep the values 0 and 1 exactly as they are, so the logic stays the same. Every reader of the old global has to move in the same step, and register_state.h probably goes away once nothing includes it. A test should pin two things: deleting a record leaves needsSaving set when the save fails, and it clears it when the save succeeds.